The engine's sources, tests and benchmarks are laid out inconsistently. Some files put gtest or benchmark headers first and project headers last, others differ. Many lines run far past the width used elsewhere, and trivial one-line functions sit beside multi-line ones. This makes diffs noisy and review harder, and every hand edit re-argues style. I want the filter-harness test, like the rest of the tree, to follow one automatic layout: one include order, one line width, consistent wrapping. Nothing about what the tests check or how they behave may change.

Right now this test file opens with the gtest include in its own group. The standard headers follow, sorted, and the project headers come last. The body mixes one-line function definitions such as `premul` and `PrintTo` with multi-line ones. Several statements are much longer than the rest of the file. Examples are the `matrixRef` loop, the erf weight line in `blurRef`, the `kM` initializer and the checkerboard index computation. Some `Case` entries pack the label and a lambda onto one line. Others spread them out. None of this is wrong for the compiler, but it is what a formatter run on the whole tree would rewrite. The neighbouring extent test, the benchmark file and the stylize builtins are getting the same treatment at the same time.

The need is consistency, not behaviour. I apply the same rules the other files now follow. Project headers come first: EngineTestSupport, then the engine's Evaluator and TileCache. After a blank line comes a single sorted block of system and third-party headers, with gtest sorted in among algorithm, cmath, optional and set. That is probably what the formatter's include sorting produces when it treats angle-bracket headers as one category. It matches the benchmark file, where benchmark.h lands among cmath and cstring.

Function bodies no longer sit on the signature line, so `premul` and `PrintTo` each get a real body. Long expressions break at the operator or argument boundary the formatter picks. The erf subtraction splits after the minus. The `areaAverage` call wraps its last bound. The checkerboard's two `long` declarations split at the comma. Braced `Case` initializers that no longer fit get one element per line. When a whole `push_back` argument is too wide, the brace list itself moves to the next line, as with CISepiaTone, CISourceOverCompositing and CISourceInCompositing.

I could hand-tune these wraps to look nicer, for example keeping the `CIConstantColorGenerator` reference lambda on one line. But that defeats the point. The layout has to be whatever the tool emits, or the next automatic run will undo it. So I accept the formatter's choices even where a short lambda gets broken because its neighbours were. I am not touching names, values, tolerances or the order of cases either. A style-only change should be reviewable as purely mechanical.

The edge cases are about semantics surviving a reflow. Include order matters only if a header depends on something included before it. EngineTestSupport now comes before gtest, so it should probably include what it needs on its own; I will check that it compiles standalone. The structured-binding loop over tuples, the per-case tolerances (1e-4, 1e-5, and the `sigma < 3 ? 2e-5 : 1e-3` choice for blur) and the captured values in each lambda must stay identical. Keeping the comment on the recursive blur filter and the quarter-turn comment in place also matters.

No new test is needed, since nothing functional changes. The existing parameterised `FilterHarness` suite is the check. Every case should still build, compare against its scalar reference within the same tolerance, and produce identical results when rendered in pieces with the small tile grid. Running the formatter again over the file should leave it untouched, which shows the layout is stable. The other reformatted files should get the same build-and-test pass.